Our file writers make different promises about the disk: a full write and a waiting append say the data has reached storage, while a plain append only hands bytes to the system. Nothing pins this down today, so a writer could skip flushing its folder after creating a new name, or a plain append could pay for a flush it never promised. I want a test that checks, per writer, that the file is flushed exactly when promised, and that the containing folder is flushed exactly when a new name appears in it.

The existing FileReplaceTest cases cover failures, such as a folder that cannot be flushed failing what must reach the disk, and modes kept on replacement. None of them observes which flushes happen on success. Without that, a writer that skips its folder flush after a rename or a first-time create, or a plain append that flushes for nothing, goes unnoticed. The implementation of storefile_write_override, appendfile_write_override and appendfile_sync_override still needs a look to confirm each matches the promise; whatever it does, the test should decide.

To observe flushes without changing production code, I define fsync with C linkage in the test program. It records the inode that fstat reports for the descriptor into a vector, but only while a case has set fsync_record, and then does the real flush through syscall(SYS_fsync). Going straight to the syscall avoids recursing into my own definition and keeps the real behaviour, so the failure-path tests still see genuine results. Recording inodes rather than descriptors matters because descriptors are reused and the folder is flushed through a separately opened handle. I considered injecting a flush hook into the writers, but interposing fsync checks what actually goes to the system and needs no new interface. This probably relies on the writers calling fsync through libc and not fdatasync; if they use another call, this needs revisiting.

The cases: a full write of game_state.txt flushes both file and folder, since the replacement makes a new name. A plain append flushes neither, whether the file exists or is new (log.txt). A waiting append to an existing file flushes the file only, while one that creates journal.txt also flushes the folder. I take the folder's inode once, and after each write stat the resulting file, because a replace gives it a new inode; each case also expects the writer to return 1.